The Assign Texture dialog and the texture library share one "selected texture". Choosing a texture in one therefore changes what the other shows or applies. Assign Texture needs its own remembered texture. That choice should follow texture removals the way polygons do, and the tests for opening the dialog and for an empty-library load should check that choice.

At present the assign tests check project().SelectedTexture after opening polygon 2, which is on an entire texture, and after "Load New Texture" is cancelled with an empty library. That field is the library's own choice. Because Assign Texture writes and reads the same field, the two windows interfere. The project is getting a separate WorkTexture field for the choice shown in Assign Texture's box. It starts at NoTexture and is renumbered by RemoveTexture through the same rule as polygon TextureIdx.

These tests should pin the dialog's behaviour to that field. Opening polygon 2 should set WorkTexture to 1. Cancelling the library modal should leave WorkTexture at NoTexture while the polygon stays untextured. I'm not asserting anything about SelectedTexture here, because that belongs to the library. The removal cases in the other test cover the renumbering. They also cover the change where removing a texture bumps Revision instead of StructureRevision.